The amp stage loops over its five tone sections with a hard-coded 5. The same count is repeated in the design struct and in the bank itself. If the section count ever changes, these copies would silently disagree and could read or write past the arrays. The section count should be defined in one place and used everywhere.

ApplyAmpDesign copies coefficients from design.tone[i] into state.tone.sections[i] for i below 5. ToneNetworkPair walks the left and right BiquadBank5 sections with the same literal 5. AmpDesign::tone and BiquadBank5::sections are both declared with that 5 as well. Nothing ties these numbers together, so changing the bank size in one place leaves these loops stale. I'm giving BiquadBank5 a static constexpr kSections and using it for the array bounds and loop limits. I'm not using std::size or sizeof arithmetic in each loop. The loops span two arrays, one in the design and one in the state, so a single named count on the bank type expresses the shared invariant better.

The amp engine's equaliser copy loop also uses a literal 5. It should use the same count, spelled PostEqualiser::kSections, which is probably an alias of the bank. The monitor tap indices in that file get named constants in the same spirit. The section count is unchanged, so behaviour should be identical. A test could assert that AmpDesign::tone has kSections elements. It could also check that processing output matches before and after.